In the TiledZstd test for frames without a content size, the setup builds the compressed four-cell frame repeatedly inline and names raw cell bytes "Four". That makes the cases hard to read. It should compress once and reuse the result, with no change in what the test checks.

Right now `Four` in FramesWithoutAContentSizeStillMatchTheLayer holds the uncompressed `CellBytes(Sample(4))`. The "two frames" and "cut short" cases each wrap it in `ZstdStream` again. The "cut short" case even calls `ZstdStream(Four)` twice in one expression, once for the substring and once for its size. It works, but only because the stream comes out the same every time. It is also noisy, and the name `Four` reads as if it were already a frame, like the other `Frame` entries.

I'll have `Four` hold `ZstdStream(CellBytes(Sample(4)))` directly. "Two frames" then becomes two copies of it joined together, and "cut short" drops its last two bytes. The expected messages stay "after the end" and "truncated". The other two cases are untouched. This is a tidy-up, so the test should still pin the same four error texts. The size used for truncation now comes from the same string being cut, so it no longer relies on repeated compression giving identical output.